When the first ESP keep-alive after a key exchange is lost, which often happens because it overtakes the key exchange it follows, the tunnel waits a full second before probing again. Every ESP switch is delayed for nothing. After a lost first keep-alive, two quick follow-up probes should go out before the one-second pace resumes. These probes must not use up any of the keep-alive time-out, so the give-up point and the single failure log line stay the same.

Two engine tests also depend on wall-clock luck and fail on busy machines. They need to wait on events instead.

Today the engine sends one keep-alive when the SA is installed and then one a second until the time-out, when it reports failure. The unanswered-keep-alive test in `EngineTest` pins this: three ESP packets of the outbound SPI, each 52 bytes, the third at least 1000 ms after the first. `UdpNeverAnsweredLeavesTheTunnelInSslMode` likewise expects three `esp_dropped` records at the gateway. With the engine about to send early probes at 100 and 300 ms after the first keep-alive, both expectations become five packets.

The timing checks need splitting. The third packet now comes at least 300 ms after the first, and the fifth at least 1000 ms after the third, which shows the one-second pace starts only after the probes. The failure report must still land between 2000 and 4500 ms after the first keep-alive. That bound is what tells me the probes do not shorten or lengthen the time-out.

In the gateway test I want that stated directly. While waiting for the mode report, I sample the engine once `keepAlivesSent()` reaches 3 and expect `keepAlivesLeft()` to still equal the configured `kmp.esp.keepalive=3`. The extra packets make the wait a little longer, so the limit grows from 6000 to 8000 ms. The single "keep alive failed for ESP tunnel" line stays as it is.

The bad-datagram test has a fragile spot. The per-packet log limit lets the first line of each second through at its own level and demotes the rest to debug. If the single bad datagrams sent earlier land in the same second as the flood, the flood's first line is already demoted and the count is off. The fix is to record `QsIoDispatcher::currentTime()` and wait up to 3000 ms for it to change before clearing the log and sending the flood. That way the flood starts in a second of its own.

The lifetime test is the other fragile one. The SA lifetime counts from the key exchange, but the switch to ESP waits for a keep-alive round trip. On a loaded machine a 2-second SA can expire before the switch, so the run proves nothing about leaving ESP. One option is a larger fixed lifetime, but that slows every run. Instead I loop with the lifetime doubling from 2 up to 16. Each round resets the session, stops the gateway, clears the log and starts again.

Each round waits for the expiry line "ESP tunnel expired in:0x" and a null engine, with a limit generous enough never to be the thing measured. A round counts only if the first mode sent was `ZR_MODE_IPSEC`. After the loop I assert that the switch happened and that the tunnel is out of ESP mode. I also check for exactly one expiry line, modes IPSEC then SSL, and that the echo still works. The wait for the second `kmp_mode` record at the gateway grows to 30000 ms, since it is an upper bound only and should not be the thing that fails.